The VST 2 plug-in class currently lives inside the engine and holds the engine state directly, so the engine and the host-facing plug-in are tangled. The plug-in should move to its own layer and own the engine core separately. The engine's test helpers must keep driving the effect through the plug-in, the way a host does.

Today this test header pulls in the plug-in from the engine directory. Ref reaches the reference frame engine by calling plugin.Frames() directly on TPlugin. Once TPlugin lives in the plugin namespace and keeps the engine state in a separate core, three things break here: the include path, the unqualified name TPlugin that the engine::testing helpers such as MakePlugin and Ref use, and the Frames call, which becomes Core().Frames(). I could qualify every use as plugin::TPlugin. A using-declaration in namespace engine is smaller, and it keeps the engine test files that say TPlugin working unchanged. I add a comment explaining why the engine tests depend on the plug-in at all.

The editor side also changes. The tests now build a TestEditor around the plug-in instead of a bare EditorExchange. So I include the shared test editor here, where the engine tests already look for their host helpers. The other tests then need rewriting to reach state such as BlockValues, BufferLength, HostSampleRate and RequestDelayFill through Core(). The test that played out the lost-update interleaving by hand wrote Values.Mix directly. I drop it and let the threaded test pin down the rule instead: once writes stop, the next block converts every value stored since the last block and derives the line length.